Menu command scripts can currently reach members they should never touch. A script can call deleteLater on TFSDM.DB or on a dataset like TFSDM.q, which destroys the database connection or the dataset under the running program. It can also overwrite the login identity: the user code, branch id and user language on the database object, TFSDM.UserCode, and a dataset's eSubeZorunlu flag. Such scripts should fail with a clear script error that gives line and column. The objects must stay alive, the logged-in identity must stay as it was, and the connection must keep working afterwards.

The script bridge probably offers scripts every member the Qt meta-object of a data-module object publishes. That would explain why TZenvaroDB and TDDSet answer to deleteLater, a slot inherited from QObject, and why properties like eUserCode, eSUBEID and eUserLang can be assigned from a menu command. I still need to check where the adapter for these classes builds its member table. The fix I want is an explicit allow-list of the members scripts actually use. Blocking deleteLater alone would leave the next inherited slot open, so a list of what is allowed is better than a list of what is forbidden. The related QObjectAdapter tests point the same way for widgets.

There are two kinds of failure, and scripts should see the difference. A member that is not offered at all reports "TZenvaroDB has no member 'deleteLater'" or "has no property 'eUserCode'". eSUBEID and eUserLang behave the same way. A member that scripts may read but not write reports "Property 'eSubeZorunlu' of TDDSet is read-only". TFSDM.UserCode works like that, since scripts legitimately read who is logged in. All errors keep the usual "Line 1, column N: " prefix.

The test sets eUserCode to a known value first. It runs each forbidden statement through failureOf and compares the full error text. The column comes from error.column(), so the test pins the message text and not the exact column. Because deleteLater only posts an event, the test must flush deferred deletes with QCoreApplication::sendPostedEvents before it checks the identity and the connection. Only then does a read of NOTLAR returning 'eski' prove that the connection really survived. The test also asserts that eUserCode is unchanged and eSUBEID is still empty.